Timeouts, errors and options for one command exchange are kept as loose fields in the global adapter state, so callers set and read global flags around each call. The one-shot form still prints any bytes that follow the adapter's closing ">". A read failure always shows the modal notice, even where the caller would rather report it itself. After an answer is given up at its time limit, its late reports can be mistaken for the next command's answer. Each exchange should say clearly how it ended, and a late answer must never be taken for a new one.

Today AdapterState carries both what the options ask for (reply_timeout_ms, show_replies, hide_prompt_mark) and what happened last (reply_timed_out, write_error). SendCommand returns only a bool and ReadReply returns a small integer code, with 2 meaning a timeout and reply_timed_out set as a side channel. The one-shot runner sets hide_prompt_mark globally, then checks SendCommand's bool and the timed-out flag. A read that ends early or fails is not told apart from an answer, or it shows the modal notice through show_read_failure. Nothing else is said.

I want the caller to state what it wants per exchange, and to get back one value that says how it ended. So the options move into an ExchangeStyle passed by const reference. The outcome becomes an ExchangeResult with an ExchangeEnd: answered, ended early, read failed, timed out, write failed, or not sent because the command is too long for one report. It also carries the platform error where one applies. I could keep adding flags to AdapterState, but global state makes the one-shot loop and the tests depend on the order in which things are set and cleared. Only connection-level facts stay global. ExchangeCommand and ReadAnswer become the real interface. SendCommand and ReadReply stay as thin wrappers in the default style, and SendCommand still returns false only on a failed write. In the default style timeout_ms is -1, so ReadReply's old timeout code 2 goes away.

The one-shot form should print each answer up to and including the CR LF before the closing ">", and nothing after it. Today ShowReplyText skips the mark but still writes the bytes that follow it. In answer_only mode I cut the text at the mark. The existing prompt-mark case with trailing bytes then expects just "OK\r\n". Where the prompt falls across reports, the existing mark detection already handles it, so the split cases should keep passing unchanged.

The late-answer problem needs one connection-level fact: answer_overdue, set when an answer is given up at its limit. Before the next command is written, DropOverdueAnswer reads with a zero wait until nothing is pending. It stops early when a report completes the prompt, using CarryOver so that a ">" split across reports is still found, or when a read delivers no bytes. If anything was dropped, the result says so in dropped_late_answer. Non-blocking reads matter here: if the late answer has not arrived yet, the flag stays set and it will be dropped before the command after that.

Read failures get notice_on_read_failure. With it false, the failure is only reported in the result, so the one-shot runner can word it itself through something like ExplainExchange, given the command and the timeout. For that it must first end any half-printed line. So I lift the flush-and-newline logic out of ShowCommError into a public EndUnfinishedLine, which also clears g_reply_tail. Setup changes as well. FindAdapter gains an optional refused count for interfaces known to be the adapter that could not be opened. OpenChosenAdapter becomes SetUpChosenAdapter, which sends nothing and gives kNotOpened when the only adapter present could not be opened. RunCommands takes the style and the program name, and SayUsageError and UsageText probably take the program name too. Other callers still need a look.

Tests should pin each end kind with its error code, using the fake EIO read error, and what was printed. They should also check that the notice appears exactly when the style asks for it and the read failed. The answer_only cases should cover trailing bytes after the mark. A further case should show that a report arriving after a timeout is dropped, not printed as the next answer, and that dropped_late_answer is set.